The name of the veskpatch.cfg group that holds the last sign-in result's query items ("SignInQuery") is defined separately in two places: the settings/shell code and the patcher window code. If one copy changes, the two sides would read and write different groups. The name should be defined once and shared.

In this file, the anonymous namespace declares its own kSignInQueryGroup as "SignInQuery", next to kAdQueryFlagElement and kMaxOverrideRedirects. The VeskPatchUI source has an identical private constant. Both refer to the same group of veskpatch.cfg, so keeping two literals means nothing checks that they stay equal. The obvious home is SignInQuery.h. It already holds the SignInQueryItem numbering for that group, so I define an inline constexpr kSignInQueryGroup there inside namespace ZEL.

This file then drops its local copy and includes SignInQuery.h. The uses here should resolve to ZEL::kSignInQueryGroup, assuming the anonymous namespace sits inside ZEL, which I still need to confirm. The VeskPatchUI source loses its copy and gains the same include. I should grep for any other "SignInQuery" literals. Behaviour should not change. A test could write query items through one side and read them back through the other, checking that both use the same group.